Printing text into a window is slower than it should be. Every glyph drawn rebuilds, from nothing, the mapping from coverage level to written pixel value for its ink and paper. At 4-bit depth that means nearest-palette searches, and a full screen of text repeats the same work thousands of times for the same few colour pairs. The per-glyph cost should not include that work once a colour pair has been seen. Pixel output must stay exactly the same at every depth. The print benchmarks should measure with the monitor's real text font rather than made-up glyph data.

Today `renderGlyph` takes ink and paper as `Rgb` values, and each depth-specific renderer builds a local `LevelTable`. That table holds a lambda, a 256-entry value array and a 256-entry known flag, and it fills an entry the first time a coverage level appears in the glyph. The comment explains why it is lazy: a glyph uses few levels, and building all 256 would cost as much as the blit. That is true per glyph, but the table dies with the call. The next glyph with the same ink and paper pays again for every level it touches. At 4 bits each new level runs `t_NearestPaletteIndex`, and even at 24/32 bits each level costs three blends.

The values depend only on the depth's rule and the two colours. In `t_PrintSymbol` those colours are palette indices, so I key a cache on the pair as `ink * 16 + paper`. That gives 256 slots, which assumes both indices are below 16. Ink and paper probably come from the two nibbles of the colour byte, but I need to confirm that before relying on it. Once a pair is cached, building the whole table up front is cheap compared with the glyphs it will serve, so each table is made eagerly for all 256 levels the first time its pair is seen. This replaces the per-level laziness.

The obvious alternative is to precompute every pair for every depth at start-up. That spends 65,536 nearest-palette searches on the nibble rule for pairs a program may never use, so I keep it lazy at pair granularity. I make `levelTable` a template over the value type and a function pointer to the maker (`makeRgb`, `makeGrey`, `makeNibble`, `makeBit`). Each rule then gets its own static cache. This matters because grey and nibble both produce `uint8_t` tables and must not share slots. The cache is `thread_local` so concurrent printers do not race on the made bits. It sits behind a `unique_ptr` because 256 RGB tables is a large block to put in thread-local storage directly.

The makers must reproduce the old lambdas exactly. Level 0 is paper in the RGB rule. The grey rule blends the averaged greys. The nibble rule blends channels and then maps to the nearest palette index. The bit rule keeps its per-term integer division and the `sum / 3 >= 128` threshold. The renderers then take a const table reference instead of colours, and `renderGlyph` takes `int` indices, so the caller passes `ink` and `paper` instead of converting through `paletteRgb`. `grey` moves above the makers that use it. The cache also assumes that `paletteRgb` and `t_NearestPaletteIndex` give fixed answers for a given index. If the palette can be redefined at run time, that needs a look.

The benchmarks should reflect real glyphs. The synthetic hashed font and the hand-written font file only roughly imitate antialiased edges. One benchmark will load the font through `t_LoadFontResource("MenloRegular 16x32.font")`, and the other will open it by name through `t_InitWindow`. That stops writing a temp folder and no longer resets the resource directory. So the font must be copied beside the build's programs, and the now-unused filesystem, fstream and platform includes go away.

A test should pin down that the output for every depth (32, 24, 16, 8, 4, 1) is byte-identical to what the per-glyph tables produced, including level 0 and full coverage. It should print different ink/paper pairs in turn and check that each uses its own table. It should also mix 8-bit and 4-bit windows with the same pair, to show that the grey and nibble caches stay separate.